Many tests carry their own copy of "list the file names in a folder". Some copies sort the names and some do not, even though directory iteration order is unspecified, so results can differ between platforms and runs. Every test should list a folder the same way, in a predictable order.

In this file, Entries walks fs::directory_iterator, collects each filename as a string and sorts the list. Other tests repeat the same loop with small differences. AsciiLineWriter::Entries, ImportTest::Temporaries and another Entries do not sort at all, so any comparison they feed relies on whatever order the filesystem returns. Several copies also push entry.path().filename() straight into a string without calling .string(), which leans on an implicit path conversion. Copying a sort into each place would fix the order but keep the copies drifting apart. I would rather add one helper, fixtures::FileNamesIn, and have every caller delegate to it, so this Entries becomes a one-line forwarder.

The helper must sort, probably, because the callers that sorted before now compare its result directly against lists in sorted order, such as the PDF folder checks. The callers that never sorted now get sorted output. Their expectations still need a look to confirm they hold in that order. A test should pin down that a folder's names come back in sorted order whatever order they were created in.